The avatar's mode is a bare integer today: 0 for normal, 1 for dash, 2 for charge. Only a comment explains what the numbers mean. Every check and request spells out these numbers. That makes the code hard to read and lets any integer through. The modes should have names the compiler understands.

In MapGame's avatar_t, mode and requested_mode are int32_t. A trailing comment says "0 normal, 1 dash, 2 charge", and avatar_request_mode takes an int32_t with the same meaning repeated in its header comment. Callers compare against or pass the bare numbers: the accelerate step, collision with dash pickups, game input, the challenge release, game_update, and the autoplay step. Tests assign and compare the same literals. Nothing stops a caller from passing 3, and nothing ties "2" to the charger.

I'll add a named enum next to ObjectKind. It will have an int32_t underlying type, so the struct's field size stays the same. I'll give it explicit values 0, 1 and 2, so the meaning of each number is unchanged. The fields and the avatar_request_mode parameter will both take that type. I prefer a plain enum over an enum class because it matches how ObjectKind is written and keeps the comparisons and EXPECT_EQ calls simple. The numeric comment on the header goes away. Every literal in the callers and the tests has to become the named value, and the tests should still check requested_mode and mode with those names. The rename itself changes no behaviour.